The header for processSamples promises that samples beyond ±1e30 are clamped to ±1e30, but no test checks it. A huge but finite input sample, such as 1e200, would overflow when squared into a power value. That could leave infinities or NaNs in the per-bin reference and gain state for good. We want a test showing that such input comes out limited and that the engine's state stays finite.

The processSamples contract says non-finite samples enter as 0 and samples beyond ±1e30 enter as ±1e30. There is already a test for NaN bursts, which checks that output recovers one FFT size later. There is none for the large-finite case. 1e200 squared is about 1e400, past the double range, so without the limit a spectral power would become infinite. The reference and gainDb for that bin would then be poisoned. The header comment also has an overlong wrapped line, which I rewrap without changing its meaning.

The test mirrors the NaN one. With kMix at 0 the output is the input delayed by 1024 frames. I put +1e200 on the left and −1e200 on the right at frame 1500 and expect exactly 1e30 and −1e30 at frame 2524. An exact comparison is right because the clamp should produce exactly those values. I then check every bin up to lastBin for finite reference and gainDb. Finally I require an exact dry passthrough for frames 4000–5999, well after the spike has left the window.